When root installs under the system's own folders (/opt, /usr/local/share, /etc/xdg) with a strict umask such as 077, the folders it creates come out unreadable to ordinary users. Only the last folder level is corrected today; intermediate levels and the installed files keep the umask's modes. Everything root places there should be readable by every user, whatever the umask, as the system's package tools arrange. A setgid parent should still pass its group on.

Today MakeOneFolder fixes the mode only when the process is root, the folder was just made and IsSystemFolderOrAbove holds. It forces a flat 0755, and that takes away the set-group-ID bit the folder inherited from a parent such as Debian's root:staff 2775 /usr/local. The intermediate levels are made with 0777 less the umask, so whether they come out readable depends on the umask. Files need the same treatment, so the rule "where the system's modes hold" has to be something other code can ask about. I want a public GetsSystemsModes(path): true when euid is 0 and SystemFolderOf(path) is non-empty. That means moving SystemFolderOf out of the trust code's anonymous namespace and into the header, in place of IsSystemFolderOrAbove, and renaming the internal helper for clarity.

In MakeOneFolder I apply (st_mode & S_ISGID) | (mode & 0755) through the descriptor. This keeps the inherited setgid bit and takes away only the group's and others' write, instead of stamping 0755. A caller that asks for a narrower mode keeps it, which matters for the read-only manual and files. The header comments for MakeFolderPath need updating, and the root-home, cache and runtime folders must keep the umask. The namespace test should run with umask 077 and check that the folders and programs come out 0755, the manual read-only, and other files 0644.